Talking to a unit through a network device server (tcp://, socket:// or rfc2217://) is noticeably slower per command than talking to it on a local serial port. Each reply seems to stall partway through, as if something on the connection waits before the rest arrives. The aim is for a command-and-reply exchange over the network to cost about the same as a direct one. Also, when a server refuses the connection and hangs up at once, the error should show whatever the server said before closing, so users can tell why the port is unavailable.

NetDevice already turns on QAbstractSocket::LowDelayOption in onConnected, so our own small writes go out at once. That covers only our side. Replies still come in with a gap in the middle. The likely cause is the server running Nagle's rule: it sends the first segment of a reply and holds the rest until that segment is acknowledged. Our stack delays its acknowledgement, about 40 ms, so every reply waits that long. Setting options on our socket for sending cannot fix that. What helps is acknowledging at once.

On Linux that is TCP_QUICKACK, set with setsockopt on the socket descriptor. Qt has no matching socket option, so I'll add a small private method, ackAtOnce, guarded by Q_OS_LINUX, with the netinet and sys/socket headers included under the same guard. On other systems it does nothing. The kernel clears quick-ack again after a while, so setting it once in onConnected is not enough. I'll call it again in pull(), before each read, which keeps it set for the whole session. The call is a single syscall and its return value doesn't matter, so I'll ignore it. If the descriptor is invalid the call just fails harmlessly.

For RemoteHostClosedError the current message is a fixed guess. Servers often write a reason, such as that the port's device is already in use, before closing. I'll call pull() first so anything still buffered reaches m_rx. Then I'll take it as Latin-1, simplify whitespace, cut it to 80 characters, and quote it in the failOpen text. If nothing was said, the old wording stays. With rfc2217, pull() may feed the bytes to the telnet layer instead of m_rx, which probably leaves m_rx empty. That case still needs a look, though the fallback message covers it.

To check this, the benchmark should compare per-transaction time through ser2net against a direct pty, with a ratio close to 1. That benchmark needs ser2net's chardelay turned off, and short pauses between connections because ser2net releases the device a moment after a connection closes. It should also print the open failure reason when opening fails.